Relative humidity is shown as a bare fraction. A value of 0.5 reads "0.500", and in the metric set it reads "0.500 " with an empty label. Users expect "50.0%". The proportion kind's defaults are the plain, unlabelled fraction in both sets, so relative humidity loses its percent. Relative humidity should show as a percent with a "%" label in both the imperial and metric sets. Plain fractions should still show as fractions.

Today the proportion kind's defaults are the plain fraction in both unit sets. q.air_rh inherits that, so 0.5 formats as "0.500" with an empty label, and "%s %s" gives a trailing space. That is how the test in MetricAndImperialSets currently pins it. The fraction is right for a general ratio like q.general_fraction, but relative humidity is conventionally read in percent. Treating the kind's default as the answer for every quantity of that kind is the cause.

I would not change the proportion kind's defaults to percent, because that would also turn q.general_fraction into a percent. Instead I want relative humidity to carry its own percent display, kept when the sets are applied. With the imperial defaults, 0.5 should read "50.0%". After SetAllMetric it should still read "50.0 %", with label "%". The fraction should stay at display 0. The test should pin both sides of that split. I also need to check how the set-switching code assigns displays, so that applying a set does not overwrite the humidity's own percent choice. Any other places that read or parse humidity through this quantity probably need a look as well.